The host tests that run the example scripts each load and rewrite the example source in their own way. The read-URL test does this too, and it swaps only the first "Velmora64.Manage". The aim is for every example-based test to prepare its script the same way. The script should point at this build's object and keep its output beside it, so the tests stay in step with the examples.

Right now the read-URL test reads examples/06-read-url.js from VELMORA_SOURCE_DIR. It replaces a single occurrence of "Velmora64.Manage" with ProgId() using find plus a hard-coded length of 16. It then reads sample-photo.jpg by building the same path again by hand. The other example tests each carry their own helper, and those helpers differ: some use regex_replace over every occurrence, and only the PNG test strips "../out/". If a script names the object twice or writes into ../out/, this test would quietly act differently from the demo.

I'll switch this test to the shared ExampleScript and ExampleBytes helpers in the fixture header. ExampleScript replaces every occurrence, advancing past each ProgId so a replacement is never matched again, and it removes every "../out/". The script is now const. The served bytes and the image/jpeg type are unchanged. The test should still check that the script fetches the served photo and that the fetch works.